The frames window and the main window build every control, caption and position by hand in C++. That makes the layout hard to see and edit. Move the layout into designer forms and keep the widget names, captions and sizes the same, so behaviour and tests stay unchanged.

Right now TAnimateForm's CreateControls makes ListBox1, Image1, the labels, TrackBar1 and the buttons with `new`, names them with the Named helper, and places them with setGeometry. The list is kListWidth wide, and the preview is placed at kPreviewWidth by kPreviewHeight. TOldForm works the same way. I'm moving those controls into frmAnimate.ui and frmOld.ui and inheriting privately from the generated Ui classes, so each control keeps its member name. setupUi then replaces the hand-written caption, fixed size and geometry. That is also why kCaption and the client-size constants can go.

What stays in code is only what the form can't express: the row delegate, the list font and event filters, the slider range, the handlers and the preview timer. The risk is that a size typed into the .ui file drifts away from the constants the painting code still relies on. The thumbnails and preview pictures are rendered for kListWidth and kPreviewWidth by kPreviewHeight. The existing caption test should therefore also check that List()'s width equals kListWidth and that Image1's size equals the preview constants.